When Load (from the menu or the toolbar) or Image1 opens a parameter file that exists but cannot be read, the command stops, yet the model already carries the new file's name as its input file. A later save then goes to that unreadable file and can overwrite it. A failed read should leave the model exactly as it was before the command, with its old input name and its old output, 3D and saved names. A chosen name that is not an existing file should behave as it does today.

Today LoadModel and LoadFromImage both assign the dialog's answer to m.InFile first. Only then do they check FileExists and call LoadAndShow, which calls host.LoadParamFile(m.InFile). If the file exists but the read fails, the command returns early. The derived names (OutFile, File3D, SavedInFile) are never touched, but InFile already points at the unreadable file. That mismatch is the bug: a later save follows InFile onto the file that failed to load.

I can't simply pass the chosen name to the reader and leave m.InFile alone until the read succeeds. The reader looks for the ground file beside the model's input file, so the chosen name has to be in m.InFile while LoadParamFile runs. So LoadAndShow will take the chosen name and remember the previous one. It sets m.InFile to the chosen name for the read and puts the previous name back if LoadParamFile returns false. On success it shows the parameters and the label as it does now. Doing the restore inside LoadAndShow keeps every caller correct, which is better than repeating save-and-restore in each command.

Load and Image1 share one more rule. A name that is not an existing file is still taken as InFile and the command stops there, which is the current behaviour and stays. I'll put that check and the call to LoadAndShow in a small shared helper so the two commands can't drift apart. StartUp also calls LoadAndShow. It already assigns the absolute remembered name before the existence check, so passing that same name changes nothing there, and a failed read restores the value it already holds.

The test for an unreadable file should cover Load from the menu, Load from the toolbar and Image1. It should check three things. The reader was really called with the chosen path, so the failure comes from the read and not from a missing file. The whole ModelVariables compares equal to its state before the command. And InFile is still the old name, with the other derived names unchanged.